When the window opens, the graphics stack loads shared libraries that may later be unloaded and loaded again. That costs time and makes memory grow across repeated loads. Those libraries should stay mapped for the life of the process in the game, the fuzzer and the load-leak check alike.

Right now `openWindow` builds the `sf::RenderWindow` inside a `LibraryErrorCapture`. It then reads the captured text and strips out the "Setting vertical sync not supported" lines. Nothing keeps the libraries that context creation dragged in. If their reference counts drop, probably when a context or loader handle is released, they can be unmapped and later remapped. The load-leak tool runs `count` loads and fails when the last is more than `bound` above the tenth. That remapping is probably the kind of growth it would flag even though the game itself leaks nothing. The fuzzer's `LLVMFuzzerInitialize` also creates a window, though without a `LibraryErrorCapture`, so all three entry points need the same treatment.

I'll add a single call, right after each window is constructed, that pins whatever is mapped at that moment. I prefer that over pinning per load, because the set of libraries is settled once the first context exists. In `openWindow` I place it before `capture.text()`, so any loader chatter is captured and filtered with the vsync noise. Libraries loaded later are not covered, which is an edge to keep in mind. The new header and its implementation have to exist for the includes to resolve. The leak check with a bound should pin this down: memory after the tenth load should stay flat.